The personal logbook database has no notion of which program version wrote it. Every connect runs one schema check that creates missing tables and migrates flugcrew in place. If a newer program has already changed the file, an older program opens it anyway and may damage it. Upgrades should run in a fixed, numbered order, each one completing or failing as a unit. A file from a newer program must be refused without being changed, and a failed connect must not leave a half-open connection behind.

Right now CheckBuildDB does everything on each connect. It creates the missing tables and migrates flugcrew, and nothing records which of these has already happened. That means each run has to work out the migration state again from the file itself. It also means an older build cannot tell a file from a newer build and will happily rewrite it. I want to record the version in PRAGMA user_version with a constant SchemaVersion of 3. Version 1 is all the tables, 2 is the Start column in flugcrew, and 3 is an index on flugcrew(Datum). A version of 0 means a file from an older installation, so every step runs. Each step goes through UpgradeStep in its own transaction. If one fails, the earlier steps stay committed and the version number stays correct. A file whose version is above SchemaVersion raises a new ESchemaTooNew, derived from EDatabaseError so existing handlers still catch it, and nothing in the file is touched. A file already at the current version still gets BuildMissingTables, so a table lost from it is rebuilt. A new private CloseAfterFailure lets FDConnPrivAfterConnect close the connection when the check throws. Other callers of CheckBuildDB probably need a look for the new exception.

Tests should cover these cases. A version-0 file with the old flugcrew ends at version 3 with Start and the index present. A version-4 file raises ESchemaTooNew and stays unchanged, version included. A step that fails leaves the version at the last step that finished. A current file with a dropped table gets that table back.